Renaming a file without replacing an existing one only works inside the cross-device move code, and it gives up on file systems that refuse both RENAME_NOREPLACE and hard links. Log rotation needs the same safe rename on such file systems, so it should be shared.

Right now `rename_noreplace` is a static helper next to `CrossMove`. It tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `linkat` plus `unlinkat`. If `linkat` fails, the whole call fails. If the unlink fails after the link succeeded, it returns -1 but leaves the file under both names. I am moving it into the sys layer, declared in the header, so the log rotation code can probably use it instead of calling `renameat2` directly. `CrossMove` will call `osl_sys::rename_noreplace`.

I am adding two things. First, when the unlink fails, I remove the new link and restore the unlink's errno. Second, when `linkat` fails, I check the target with `fstatat` and AT_SYMLINK_NOFOLLOW. The result is EEXIST if the link failed with EEXIST, if the target exists, or if the stat fails with anything but ENOENT, which is the cautious reading. Only when the target is seen free do I fall back to a plain `renameat`. That leaves a window where another process could race, and the header comment says so. A test can make `renameat2` refuse flags with EINVAL. It should check that the fallback still moves the file, and that it reports EEXIST and leaves an existing target alone.